The fake platform used by the setup tests has no way to run test code on every yield, and nothing records whether a temp file name was ever requested. Tests therefore cannot act continuously during a run, and cannot check that a cancelled install stopped before touching the payload.

FakePlatform currently offers scripted actions only: actAtYield fires at a fixed yield number and actWhenLabel fires once the status label matches. Neither lets a test observe or change state at every yield, for example to watch the filesystem while the sequence runs. The fake counts yields, sleeps and bad frees, but it does not count getTempFileName calls. The cancel test can check for leftover files, but it cannot tell whether extraction ever started.

I'll add a public std::function<void()> duringYield. yield() calls it right after incrementing the counter and before collecting the actions due at that yield, so a hook sees each yield before the scripted actions run. An empty function means no hook. A hook fits better than another keyed action because it needs no yield number or label. I'll also add a tempFileNames counter. getTempFileName increments it first, before the folder check, so calls that fail are counted too. The cancel test should then assert that the count is zero.